Building the full navigation tree is slower than it should be. A full tree holds over 16,000 keys. Every lookup and insert into the key map, and into the temporary maps used while rows are added, hashes a QString with Qt's own string hash. Once other code has run between two calls, that hash costs over 100 ns per key. The tree should be built and searched with much cheaper key hashing. Behaviour must not change: the same nodes, parents, key-uniqueness errors and lookups by key as today.

Right now the tree model keeps its key map as a QHash keyed by QString. The row-linking and row-adding code here keeps two maps of the same kind. The first, `latest` in linksOf, records the most recent row for each key, and from it come `parentRow` and `sameKeyBefore`. The second, `outside` in addRows, remembers folders found outside the table under the table's parent key. Every one of these calls goes through Qt's QString hash. Its AES steps pay for the vector state the C library's copies leave behind, so a single hash comes to over 100 ns. A plain FNV-1a takes about 5 ns.

My plan is a small wrapper type, TreeKey, that holds a QString and compares by text, plus its own qHash overload: FNV-1a over the UTF-16 units, mixed with the seed, then a 64-bit finaliser so the low bits QHash uses to choose a bucket depend on every unit. Switching the hash to a custom one through a type makes it apply to exactly the maps I choose. Qt's hashing everywhere else stays as it is. The public find and contains still take QString and wrap it themselves, so callers don't change. Inside TreeModel, Add and Remove need to wrap keys when they touch m_byKey, including the rollback removals. In this file, `latest` and `outside` become QHash<TreeKey, …>, and every value/insert call wraps d.key or d.parent.

Equality stays exact QString comparison, so collisions cost speed but never change a result. Empty keys keep their current handling: an empty d.parent still yields -1 without a lookup. A test should check that parentRow and sameKeyBefore come out the same for tables with repeated keys and forward parent references. It should also check that a duplicate key still raises the not-unique error, and that Remove drops keys from the map.